The navigation tree only lists Product Information, Channel Information and Optional Features. The DTMF, 2-Tone, MSK, Key Assignment and Squelch Tuning setting dialogs have no entry in the program's own menus, and start-up even removes DTMF and Key Assignment from Edit. Users have no way to reach these settings. Every setting dialog should be reachable from the tree, opening just as the existing pages do.

The tree is built from the kPages table of English name, Chinese name and command, and today it holds only the three classic pages. The other setting dialogs already have commands (cmd::kDtmf, kTwoTone, kMsk, kKeyAssignment, kSquelchTuning), but nothing in the menus reaches them. I will append five rows to kPages after the existing three, each with its Chinese label. Keeping the first three rows in their current order keeps the existing tests valid, since they refer to Page(0) and nearby indices. I will add a comment on the table explaining why the extra pages are there. Adding menu entries would be the other route, but start-up strips some of these entries from Edit anyway, so the tree is the dependable place for them.

In the test fixture, the opened_ recorder currently registers handlers only for kProductInformation and kOptionalFeatures. It needs the five new commands too, or choosing the new pages records nothing. The new test should check that pages 3 to 7 carry the texts "DTMF", "2-Tone", "MSK", "Key Assignment" and "Squelch Tuning" in that order. Choosing each one, with the pointer and the selection on the same page, should record the commands in that same order. Using ASSERT on the texts stops the test early if the order drifts.